When a page names more images than the resource list holds, the extras are dropped silently. The measurement then covers only part of the page, and neither the report nor the JSON output says so. Users should be told when images were left out, so they can trust what the figures cover.

Today TResourceList::Add checks the size against kMaxEntries before anything else and returns at once, so a full list turns away every address with no trace. Besides being silent, the order is wrong. A repeated address, which would have cost nothing, is rejected by the size check before the duplicate check is reached. I want a flag that is set only when a genuinely new address is refused. So I do the case-folded lookup first: a duplicate still returns quietly and the first spelling stays. Only after that does the size check run and mark m_overflowed. The point is that a page which only repeats images it already named never counts as capped.

Clear has to reset the flag along with m_settled, or a reused list reports an old overflow. The header needs the member and an Overflowed accessor. The parser's findResources should probably return that flag so it can reach the site's figures and the report note. A test should fill the list to kMaxEntries, then add a duplicate and check that no overflow is reported, then add a new address and see the flag set, and finally call Clear and see it reset.